The supervisor tests define their own one-line helper called `log` that only forwards to `processLog()`. That name is the same as the standard math function `log`, so whether the file compiles cleanly, or triggers ambiguity or shadowing warnings, probably depends on which headers happen to be pulled in. It also hides which capture the assertions actually read. I want the test file to stop relying on that name and to read the process-wide capture directly. Every test must check exactly the same log lines, counts and ordering as it does today.

Right now the test file wraps `processLog()` in a helper named `log()` that returns the same `LogCapture&`. Everything uses it: `expectCounts`, the ordering checks in `StopBeforeStartAndTwice`, the `waitFor` calls in the crash and wake-word tests, the capture-less lambda passed to `waitUntil` in `UnbindablePathRestartsUntilStop`, and the call in `main` that builds the capture in the child process before the service's threads start logging. The wrapper adds nothing except a shorter name.

The trouble is the name. `log` is also the C and C++ math function. If `<cmath>` or `<math.h>` comes in through gtest or another header, a file-scope `log()` sits next to `::log(double)`, and possibly `std::log` too. Overload resolution probably still picks the zero-argument version. Still, it is the kind of collision that draws shadowing warnings or linter complaints, and it makes a reader wonder which `log` a line means. A helper that only renames an existing function is not worth that.

I can see two fixes. One is to rename the helper to something that doesn't collide. The other is to remove it and call `processLog()` wherever `log()` is used now. I prefer removing it. `processLog()` already says exactly what it returns, so a second name for it would only be indirection. Calling it directly also makes clear that every assertion reads the one process-wide capture and not some per-test object. The cost is longer lines. The `waitUntil` predicate in `UnbindablePathRestartsUntilStop` needs rewrapping, and the `find` chains in the ordering test become wordier, but they stay readable.

There are a few edge cases to watch. The lambdas that call the helper have no captures, for example the predicate counting "Failed to bind socket for path /tmp/velantis_tts.sock". They still work, because `processLog()` is a free function and nothing needs capturing. The call in `main` is the subtle one. Its only job is to construct the capture, before the service's threads log, in the child that has `VELANTIS_SUPERVISOR_CHILD` set. So it has to stay as a bare `processLog();` statement in the same place, after `enterPrivateTmp`, and its comment still applies. Replacing it with nothing would break that ordering guarantee. The `static_cast<size_t>(first) + 1` start index passed to `waitFor` and the `long` results of `find` do not change, because the return types are the same.

Nothing outside this file should need to change for this. `processLog()` already exists and is what the helper forwards to. The only way to break a call site is to miss one, so I will make sure no stray `log()` calls remain once the helper is gone; the compiler will then reject them, since the math function takes an argument. Separately, the host test is reorganised around its wake-word output check at the same time. That is unrelated to this rename and is not needed here.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still pass with the same expectations: crash-pause timing above 4s and 3s, at least 20 bind failures and at least 20 TTS starts in the unbindable-path test, exactly one shut-down line per server, and the start, running and stopped ordering. The file must also build without warnings about `log`.